The sampler handles two platform paths separately. The NT-style path reads per-processor counters from a counter source. The 9x path drives its own key store. Both paths should go through one tick-source interface with shared usage arithmetic, so tests and new platforms plug in the same way.

Today the testing Setup carries two different feeds. One is a CounterSource for the NT path, which samples into a CounterTable. The other is a DynDataStore for the 9x path, where the Sampler opens the start and stop statistic keys itself and keeps its own running flag and 9x usage value. Every public call but the accessors branches on m_nt. The testing hook exposes the CounterTable through table(). As a result, the 9x logic can't be exercised through the same seam as the NT or /proc/stat sources. The table also mixes the counters of one platform with the usage math shared by all of them.

I want CounterSource to feed a UsageComputer with busy and total ticks. The 9x statistic then becomes just another source, so Setup drops dynData and keeps only `source`. The header's comment should say that one source covers both paths. The hook should return `const UsageComputer& computer()` instead of table(), and the include of the key store goes away. Tests that compared currentTime with previousTime should instead check that `computer().elapsed()` is 0. A missing file should still leave instanceCount at -1. When the module is unloaded, the 9x source still has to be stopped. Tests should pin that stop, the index bounds on both paths, and the error texts for a missing source.